When standard output cannot be written, for example when it is redirected to a full disk, the `json` and `sv` commands still exit with success. Scripts then take a truncated or empty result for a printed document. Both commands should fail with status 1 and an error message that mentions the output.

Right now `run` streams `documentJson(doc).dump(...)` or the state-vector `result.dump()` into `std::cout` with a trailing newline and returns 0 without looking at the stream. Output is buffered, so a write error often surfaces only when the buffer is flushed, which can be at exit, after the status is already decided. Checking `std::cout` right after the insertion would therefore miss it. I want one small helper that writes the text and the newline, flushes, then tests the stream state and throws `Failure` with a message about the output. That way both commands go through the same error path the other bad inputs use, and it probably produces status 1 and a message on stderr. Copying a check into each branch would only invite them to drift apart.

The test harness needs a way to point the child's stdout at a chosen path such as /dev/full. In that case it should not read the file back, and the empty-output assertion should be skipped for those cases. The new cases should pin down status 1 and "output" in stderr for both `json` and `sv`. The `merge` command writes to a file, not stdout, so it is out of scope here.